Opening a JWW drawing (the Windows Jw_cad format) fails today. The reader only knows the DOS JWC format, so it turns a JWW file away like any file that is not a drawing. Users who have JWW files, which are now the common case, cannot view them. Opening one should read it into the same instance a JWC file fills. A file that is not a drawing, or that is too large, should still be refused with a reason. A file that is sound only up to some point should be read up to there, and the read report should say which part it stopped in and at what offset. The view should start fitted to the new drawing's paper.

Right now readDrawing reads the fixed-size header image into `head` and sets `rep.signature` from a 13-byte compare against "jw_cad(c)data". It then goes on through the JWC sections with readSection, refusing through `rd.refuse` with a FilePart and a Box when something is wrong. A JWW file does not fit this layout at all. It has its own parser and model, and the importer turns that model into the header, pools, layer block and names. So the branch has to come before the JWC path looks at the header. It keys on a JWW signature check on the bytes already read, and it hands over `head` and `got` so those bytes are not read twice.

For the JWW path I read the whole file into memory and parse it there. I do not stream it, because the parser works on a buffer and block definitions may be referred to from anywhere. That means the size needs a cap before I allocate. A negative size, or one above 1 GiB (`1 << 30`), is refused as kReadNotDrawing with the JwwHeader part, an explanatory jwwReason, and the same "Illegal File" box a non-drawing JWC gets. Reading the rest of the file can come up short, so I resize the vector down to what was actually read instead of trusting `f.size()`. I set signature to 2 so callers can tell a JWW read apart from the boolean JWC check.

The parser's ParseResult carries a code, a section, an offset and a reason. I copy the reason into `rep.jwwReason` and map Section onto the new FilePart values (JwwEntities, JwwBlocks, JwwImages, with JwwHeader as the default). A result that is neither Ok nor Partial is refused at that part and offset. A Partial result is still imported, and then I record `rd.cut` with the part, the offset and the number of entities that came through. That matches how the JWC reader reports a file that ended early. I free the raw bytes before importing, because the parsed model and the kernel pools would otherwise both be alive next to a copy of the file, and that could be a gigabyte.

Before importing I call kd_MemFree on the header. That way the old pools, and now the solid pool and own styles that kd_MemFree also frees, are released the same way a JWC read replaces them. importJww fills the header image, the float scales, the layer block, the names and the JwwSummary in `rep.jww`. `owner` is not needed on this path yet, so it is passed and ignored.

The units change as well. A JWW drawing's units are its paper's millimetres, so the fit that the view held for the previous drawing is wrong. After a successful JWW read (signature 2 and code kReadOk), kdvcl_open recomputes fitScale from the client size and `hdr.paperWidth`, resets `gesture.fit`, sets the view's scale to the fit and puts the origin back to zero. JWC reads keep their current behaviour. I should check whether a Partial read also comes back as kReadOk with a cut. The function returns kReadOk, so it should get the same fit.

Tests should cover several cases. A JWC file must still take the old path, with signature 0 or 1. A JWW file must import, with signature 2, a filled summary and a refitted view. An oversized or negative size must be refused at the header part with the reason text. A file whose parse fails must be refused at the mapped part and offset. A truncated entity list must come back as kReadOk with a cut in the entity list part and the right entity count.